When the user applies settings in the monitor's configuration dialog, three things are written: the start-up list with its login item, the status record, and the printer's settings file. If any of these writes fails, the user is never told, so they believe the settings were kept when they were not. Any such failure should be reported to the user after the dialog's work is done.

Right now Appli_Dialog_Data copies the current configuration into the backup. It then calls Set_Startup_Data, Save_Status_DataEx and Set_Config_Data, and ignores their results. A failed file write or a login item that did not change slips by without a word. The callees now take an optional OSErr out-parameter. Set_Startup_Data even reads the login items back to check that its change held. So I keep one OSErr per step, listed, record and settings, each starting at noErr, and pass their addresses in. I don't let the first failure stop the others. Each write stands alone, and the user should still get as much as could be saved.

I report only after Setup_Configuration and Setup_Data_Check have run, so the dialog is settled before any alert shows. Tell_Settings_Failure takes the whole set and, I expect, shows something only when one of them is not noErr. The select-item handler and the broadcast dialog get the same treatment. A test should make each write fail in turn and check that exactly one notice appears. It should also check that nothing is shown when all three succeed.